When a person types a formula into a cell and it is refused, the message ends with the evaluator's own English reason, such as "Syntax Error: var X" or "Syntax Error: missing operand of '^'". Users of the pricing grid read Chinese, so these reasons mean little to them. Every refused typed formula should give its reason in plain Chinese words, as should a result out of range. Base switches like hex(255) should be refused by naming the function. The evaluator should keep its English fault texts for its own callers, and figures read from files should come out exactly as before.

Today the evaluator does two jobs for typed formulas. It gives the figure, and through EvalTypedSealedFigure it also works out which operator lacked an operand. To do that it keeps m_groupBases, the height of the value stack at each stop marker, pushes it in PushStop, and checks it in PopOperand, PopOperands, Reduce and the kNot case. It records m_nApplying so that OperatorName can name the operator, and afterwards it runs DanglingOperator over the text to name the operator as written. The result is an English sentence that the grid passes on to the person unchanged. All of that state only serves to build a message, and the message is in the wrong language.

I want the evaluator back to its plain rules, with one honest fact about operands. PopOperand sets m_bOperandFilledIn when the value stack is empty and it hands back kMissing. OperandFilledIn() exposes that flag, and ReadFigure copies it into the figure. The group bookkeeping goes away: m_groupBases and every push and pop of it, NoteMissingOperand, m_strMissingOperand and m_bMissingFirst. The noteMissing parameter of EvaluateSealed goes too, and so does EvalTypedSealedFigure. PopOperands goes back to a plain size check. I could have translated the output of DanglingOperator instead. But that keeps a second, hand-written scanner of operators inside the evaluator that has to agree with Scan. The typed-text checking outside the evaluator is the better place to name a typo in the person's own terms. The grid now includes typed_formula.h, which is probably where that checking lives.

For the faults the evaluator still gives, I add FormulaFaultInWords. It strips the kSyntaxError prefix and maps each known tail to a Chinese sentence. Each tail becomes a named constant: kFaultVar, kFaultNumber, kFaultResult, kFaultBrackets, kFaultOperatorMissing, kFaultValue, kFaultModByZero and kFaultModRange. The sites that build the faults use those same constants, so the producer and the translator cannot drift apart. kInfinite and kUndefined become constants for the same reason, since ResultFaultText writes them and the translator reads them back. A reason beginning with "'='" or equal to "'#'" is told that a cell's formula gives one value and cannot assign. Anything unknown falls back to a general sentence, so the person never sees English.

The typed checker needs to read number literals and built-in names the way the evaluator does. So I make HexOrBinaryLiteral and BuiltInFunctionKind visible. BuiltInFunctionKind reports kPow as taking two figures and dec, hex, bin, chr, rad, deg, gon and fix as switches. LiteralReadWhole then becomes a call to HexOrBinaryLiteral or ReadWholeNumber. Scan finds a literal's end with NumberLiteralEnd, which probably sits with the typed code, in place of its own loop. Once that is done, IsHexDigit and <cctype> are no longer needed. One edge case is that HexOrBinaryLiteral now needs at least two characters for a binary literal. A lone "b" never reaches it from Scan, because a literal there starts with a digit.

Outside this file, OutOfRangeText turns Chinese and names the 1e12 bound. TypedFigureOver no longer picks between missingOperand and the call fault. The grid's refusal text has to pass the reason through FormulaFaultInWords. All of that still needs a careful look.

The tests should pin down that every refused typed formula's reason, after the sentence and the text, contains no "Error" and does contain non-ASCII words. They should also check that hex(255) is refused with “hex” quoted, and that the 其他项目 B1 formula cell is covered. Sealed evaluation of file formulas should give the same figures as before, now that the group bases no longer shape PopOperands.